Running drops on the glass leave a wet streak, but nothing else stays behind them. On a real pane a moving drop now and then sheds a little bead beside its path. That bead sits still and refracts the scene like a small lens. It disappears when another drop runs over it and takes it in. The effect should feel scattered and occasional. It should not pile up without limit. The beads should be refracted and rimmed the same way as the full drops, so the pane looks wet and lived-in rather than swept clean.

Today `burnTrails` only burns each droplet's new track marks into its streak and drops streaks that are empty and whose droplet is gone. `drawDroplets` draws the sheen, then for each visible droplet calls `drawLens` and `drawRim`. Both of those take a `Knode`, look up the picture's `DropFrame` through `frameOf`, and only then draw. `drawLens` also always walks the single `unitDisc_` mesh built in the constructor. That coupling to a node is what stops me from drawing a lens anywhere else. A tiny bead has no node or texture of its own, only a position and a radius.

So I plan to make the frame the input. The frame struct moves into the class as a public `Frame`, and the local `DropFrame` becomes an alias for it so `frameOf` keeps working unchanged. `drawLens` takes a frame plus the disc mesh to sweep. `drawRim` takes the frame. In `drawDroplets` the caller runs `frameOf` and skips the droplet if it fails, which matches the old early return. While I'm touching `drawLens`, I'll read the background's drawn size from `drawnSize()` instead of multiplying pixels by maxS/maxT. That needs a check that it really returns the same extent. Beads are small, so the full mesh is wasteful. I'll pull the ring-and-segment construction out into a `discMesh` helper and build a coarser `smallDisc_` with four rings and 12 segments alongside `unitDisc_`.

The beads themselves live in a vector of `TinyDrop`. Each holds a position, a radius, and the droplet that left it. Leaving and picking up happen right after the streaks are updated, since that is where the new track points are already walked. For every new mark, a bead is dropped with chance `kTinyDropChance`, about one in 45 marks. It lands jittered sideways more than along the path, with a radius a fraction of the parent's. Randomness comes from a small xorshift held in the object, so the sequence is reproducible and the global rand is left alone. The count is capped at `kMaxTinyDrops`. The oldest bead is evicted first, and its box is noted dirty so the screen clears where it was.

Pickup is the subtle edge case. A bead is born under its own parent, so a naive overlap test would swallow it at once. Each bead therefore remembers `leftBy` and ignores that droplet until the droplet has moved off, then clears the pointer. After that, any droplet whose scaled radius plus the bead radius reaches the bead removes it and dirties its area. The pointer is compared, never dereferenced. That matters because the droplet may later be destroyed and the address reused. The worst case is one bead briefly ignored, which I can accept.

For drawing, beads go after the sheen and before the full drops, so big drops sit on top. The mask comes from `_textures[2]`, and the bead pass is skipped if that texture is absent. Beads outside the clip rectangle with a margin of twice the radius are skipped. The frame is a circle of 1.15 times the radius. The dirty box noted for a bead uses 2.5 radii plus one, which covers that rim.

Tests should pin down several behaviours. A fresh bead must not be picked up by its own parent while still under it. It must be picked up once another drop passes over it. The list must never exceed the cap, and the oldest bead must be evicted first. Given the fixed seed, the same track should yield the same beads.